Several UI tests each keep their own small helper that turns a language pack name ("English", "German", "Italian") into the ending of a screenshot's file name. The copies follow slightly different rules, so an unexpected name could produce differently named pictures from one test to another. I want a single shared rule for this so every test names its language screenshots the same way.

In this step-focus test, `suffixOf` maps "German" to "de" and otherwise takes the first two letters of the name in lower case. The other copies differ. One checks whether the name starts with "en" and falls back to "it". Another names English and German and sends everything else to "it". The file-windows copy names German and Italian and falls back to "en". For the three pack languages they all agree, but they are four definitions of one idea, and they split on anything else. I'll add one inline `LanguageSuffix` next to `SaveScreenshot` in the shared apptest header. It returns de for German, it for Italian and en otherwise, which is the most explicit of the existing rules. Then I'll drop each local copy and call the shared one at every screenshot site.

The only change in behaviour is for names outside the three packs, which no test iterates today as far as I can tell. English, German and Italian screenshots should keep exactly the names they have now: "main-new-program-schematic-de", "-it" and the rest. That is what the suites should confirm when they run. I'll also check that every caller passes something that converts to QString, including the `const char *` language loops.